The Frame style should no longer carry the map scale denominator as a variable; it should keep only the band width for the sheet's scale. The test of a later run into the same output still expects the scale in the style, so it must change.

The test for a later run writes a second sheet over an earlier one's output. It checks that Frame.qml was rewritten for the new sheet by looking for the quoted "500000", the scale variable. Once the style stops writing that variable, this check fails even when the file is correctly replaced. I still need something in Frame.qml that belongs only to the new sheet. The per-scale style test gives a band width of "0" at 1:500 000 and "1.2" at 1:200 000. The earlier run here leaves FrameAdj files behind, which fits a 1:200 000 sheet, so it probably wrote a different band width.

I will match the whole option element carrying value "0" rather than a bare "0", which appears all over a QML file. Even the full element could match some unrelated option, though. It is worth a look at the template to confirm that the band width is the only QString option with value 0. A comment should say the style shows 1:500 000 through the band width having no width.